Scanner files today can only add to a count. When a shelf is recounted, there is no way to replace what was counted there before. The new pieces are simply added to the shelf's and the branch's counts, and to the inventories' counted value. Staff need to mark a file as a recount with a header line "modus=nachzaehlung" ("modus=zaehlung" stays the default meaning). For each article scanned in such a file, the shelf's count should be replaced. The branch's count should again equal the sum of all its shelves, and the counted value should change by the difference.

Right now the day-and-branch reader only has one query, FLeser. For each block of at most TProduktBlockAbfrage::CBlock articles, it fetches the branch's "G" record and the "R" record of one given shelf, with the shelf number bound as the third value. To recount, the booker has to rebuild the "G" record from every other shelf's "R" record of the article. The existing query cannot return those, because it is pinned to a single shelf. So I need a second prepared query on "izns" with the same columns, matching zaehldatum, filiale and satzart 'R' but with no shelf filter, bound with only the date and branch.

I could rewrite FLeser's condition and pass a flag. But the two queries bind a different number of values, and keeping both prepared as members, FLeser and FRegale, avoids re-preparing on every block. The row-mapping lambda is the same for both, so I pull it into a private helper, Zeilen. It takes the block query and the bound values. Lesen then becomes a thin call with date, branch and shelf, and the new Regale is a call with date and branch only. The header gains both members and the comment for Regale.

On the booker's side, it skips the shelf being recounted and any shelf with Gezaehlt equal to 0. It sums the other shelves per size, caps each size at CZaehlMax, zeroes the shelf's own sizes before the scans are added, and values the change against the G sizes from before. The parser accepts the values of "modus" case-insensitively and rejects any other value. The normal form includes the mode, so a recount and a plain count of the same scans are not duplicates of each other. A test should pin these points down: other shelves and other articles stay untouched, G equals the sum of the shelves, the counted value moves by the difference, and the duplicate-versus-count behaviour holds.